Building the roster tool needs x86 SSE2. The word-line parser, the line splitter and the CGPA formatter rely on block byte scans and a rounding conversion that exist only on that target. The code should build and behave the same on other architectures. Byte scanning should live in one shared place instead of separate hand-written loops, and every parser should still match sscanf field for field.

Today the word parser has its own `word_end`. It loads a block with `bytes::load`, masks the bytes at or below the blank, and checks whether the first hit is a zero byte or whitespace. The listing code has a similar block loop to find `'\n'` in `whole_piece`, and it calls `bytes::find_zero` for fields. The formatter rounds millionths with `_mm_cvtsd_si64`, pulled in through `emmintrin.h`. All of this ties the build to x86. I'd rather move the scans into one set of shared helpers than rewrite each loop in place. That covers skipping space, finding the end of a word, the line end and the zero byte. The word header then includes that shared header instead of `record_listing.hpp`, and calls `skip_space` and the space-or-zero search through it. Its end-of-text test becomes an explicit check for the zero byte or the newline.

Block scans read past the piece, so the buffers' spare room must be stated as what the shared scanner may over-read, not as `field_size`. The field zero search should assert that the field is a whole number of blocks. The existing check against sscanf must keep passing. It should pin down words cut at the field length, words that end exactly at the zero byte or the newline, leading whitespace before a missing CGPA, and a bare hex point that leaves the previous CGPA in place.